The table class in the DBF reader holds the wizard's output choices: column order, titles, exclusions and per-field width and visibility. Callers and tests have to mutate the table to choose columns, and the writers read those vectors. Column choices should belong to the conversion options instead. Each field should also carry what its type letter means for that table, so _NullFlags and similar fields are recognised from the field itself.

Right now DbfTable exposes public vectors fieldOrder, fieldTitles, excludedFields and fieldSelections. load() sizes and fills them, marking type '0' fields as excluded, and close() clears them. The RTF writer walks fieldOrder, both the RTF and DBF writers check excludedFields, and tests configure output by poking those members. That mixes a user's export choices into the parsed table. Other code builds a plan of columns from ConversionOptions::columns and hands writers job_.plan.columns with titles and a text capacity. So I can drop the four vectors and the FieldSelection struct. I also switch the include from field_types.h to field_kinds.h in the files that use it.

In place of the excluded flag I give Field a FieldKind, filled by fieldKindOf(type, length, isLevel7()) in layOutFields once lengths are settled. That way a _NullFlags field reports ValueClass::NullFlags. Tests should check field kinds rather than excludedFields. They should set exclusions and titles through options.columns. The invariant checker's array-size requirement goes away, and any other readers of these members need a look.